The account table (zhxxk) has no index on its numeric place fields. The import looks accounts up by district number, household number and account status (zbh, hbh, zhzt), and those lookups have nothing to use. The import should find a place's accounts by number as efficiently as the name-based lookups already do.

The zhxxk table definition in build() declares "zhbh" as its key and two secondary indexes. jbxx_zhxxk_yhzh is on the bank account yhzh. jbxx_zhxxk_names is on the name path xqmc, zmc, hmc and zhlx, meaning a place's accounts of one kind. The import probably resolves places by their numbers rather than their names, and it filters by account status. It matches on zbh, hbh and zhzt, and no index starts with those columns, so each lookup probably scans the table. I could reorder the names index, but that would break the name lookups that rely on it. A separate composite index is the cleaner choice.

I'll add jbxx_zhxxk_place on zbh, hbh and zhzt. The columns go in that order so prefix lookups on zbh plus hbh still use it. I still need to confirm that zbh, hbh and zhzt exist as columns in this table's field list. I also need to check whether whatever generates the DDL from these TableDefs handles a third index without changes. A test should confirm that the built schema contains the new index with exactly those three columns in that order, and that the two existing indexes are unchanged.